The consistency checker for the flange data file never compares a pipe's outside diameter with the flange parts that take that pipe. A row whose bore or hub is smaller than or equal to the pipe passing through it is physically impossible, yet it passes every rule today. I want each table that carries pipe diameters to say which bore and which hub go around each pipe series, so that such rows are reported. A welding-neck bore is the pipe's inside, not something around the pipe, and must not be flagged.

Each table entry in makeLayouts already names its bore columns, its hub/bore pairs and its pipe series A and B. The checker uses these to demand bore < K, hub < K and bore < hub. The pipe series feed a separate loop of their own. Nothing ties a pipe column to the bore or hub it sits in, so a pipe bigger than its bore goes unnoticed. The struct now carries a list of pipe fits, each a pipe column plus an optional bore and an optional hub. The checker walks the list and asks that the pipe be less than whichever of the two is non-empty. My part is to fill that list in for every layout that has pipe columns.

I could try to pair pipeSeriesA with the first bore and first hub and pipeSeriesB with the second, but that leans on ordering that nothing enforces. It also cannot tell a bore that surrounds the pipe from one that is the pipe's inside. Spelling out the triples per table is plain to read and easy to audit. I set layouts.back().pipeFits right after each push_back rather than widening the brace initialiser, which is already long and positional.

The tables differ. The first one has bores B1A/B1B but no hubs, so each pipe gets only its bore. _HG20594 has both, so 钢管外径A1A fits inside 法兰内径B1A and 法兰颈N-A, and likewise for the B side. _HG20595 is welding neck and lists no bores at all, so its pipes are checked against the hubs only. The later table with 钢管外径A does have 法兰内径B-注 paired to 法兰颈N as a hub/bore. That bore is probably the welding-neck inside, so I leave the fit's bore empty and check only pipe < hub. _HG20596 and _HG20618 show no pipe diameter among the columns I see, so they get no fits. I still need to confirm that every column name I use is spelled exactly as it appears in columnsOf. A misspelt name would likely just yield a cell that is not present, and the rule would quietly skip it.

Tests should build one row per table kind. A pipe equal to its bore should fail, and so should a pipe larger than its hub. A correct row should pass. Rows from _HG20595 and the 钢管外径A table should not be checked against any bore. A table with no fits should stay unaffected.